Modify (E) now opens a dialog on the selected lines, parts, pins or texts. The edit scripts used for replay and for tests cannot answer that dialog yet. A scripted run has no way to say "set these fields to these values" or "press OK" or "cancel" for a Modify dialog, so Modify cannot be replayed or tested from a script. Scripts need an answer that names fields and values. It should be checked while the script is parsed, and it should feed whichever Modify dialog comes next.

The script parser takes several answer forms today: text, part with name, ref and value, ok, cancel, yes, no and menu. Each one goes into a CScriptAnswer queue that the scripted host draws from when the engine asks for a dialog. The host interface is gaining ModifyLine, ModifyPart, ModifyPin and ModifyText, each taking its own form type, and CScriptEditHost has no answer for any of them. I plan a new answer form, `answer modify FIELD=VALUE ...`, that stores name/value pairs in the answer's fields. Each word must contain '=', and the name before it must pass IsModifyField. A word without '=' or a name that is not a known field fails the line at parse time, with a message that says which case happened. That is far better than the failure turning up later as a cancelled dialog. The catch-all error text also has to list the new form.

On the host side the four overrides stay thin. They forward to one template, Modify(Form&), so the take-and-apply logic lives in one place. The template accepts a Modify, Ok or Cancel answer. Ok with no fields means the dialog is accepted unchanged, and Cancel returns false. If no answer is queued, it notes that the dialog was cancelled and returns false, the same way the other dialogs behave. ApplyModifyFields does the per-form work. When a field cannot be applied to that form, or a value is rejected, I note the error and treat the dialog as cancelled, so nothing changes.

Tests should cover: parse errors for a missing '=' and for an unknown field name, an empty modify answer, Ok versus Cancel, an empty queue, and a field that is valid in general but does not fit the form in use.